The test fixture can only click the Vendix toolbar's single "Vendix Form Wizard" button. It fails once the toolbar gains a second button, such as "Add Product". Tests need to click any toolbar button by its caption, just as a user would, so the new product commands can be tested through the toolbar.

Right now ClickToolbarButton asserts that the Vendix toolbar has exactly one action. It then takes the widget for the first action, casts it to a QToolButton and clicks it. The add-in is getting an "Add Product" toolbar button alongside the wizard button, so the toolbar will hold two actions. The size assertion would then fail every test that clicks the wizard button, and there would be no way to reach the new one.

I'll give the helper a caption parameter that defaults to "Vendix Form Wizard", so existing callers keep working unchanged. It will look the button up with findChild<QToolButton*> on the caption. That relies on the tool button carrying the caption as its object name, which the toolbar setup probably gives it and which I still need to check. Indexing actions by position is the other option, but it would break silently if the order changes; finding by name fails loudly instead. The assertion message should print the caption so a missing button is easy to diagnose. The Add Product test then clicks it by name. The count checks stay in the connection tests, which now expect 2 actions.